Save As for a TYT codeplug (MD-380 family and MD-UV380 layout) can only write the vendor's .rdt file. The dialog offers only RDT files, so a codeplug cannot be stored as a raw radio memory image (.img or .bin). Other tools read and write those images. The reverse is also needed: an image that was opened should be savable as a vendor file. The file name's ending should decide which form is written, and each form's own entry should be listed first. A refused or cancelled conversion should write nothing and leave the document as it was.

Today saveCodeplugAsCommand builds a chooser whose filter depends only on the family. RDB codeplugs get "RDB Files", and everything else gets "RDT Files" plus "All Files", with a default extension of "rdt". It checks for overwrite, sets document.path and calls saveCodeplugCommand. The chosen name's ending changes nothing, so writing "radio.img" would produce vendor-file bytes under a misleading name. Opening now accepts radio images (the codec has a RadioImage form), so saving has to be able to go both ways.

I want the ending of the chosen name to pick the form. It could be done with a separate "Export image" command, but the file name is already the user's choice and the filter can present both forms. So I take the current form with fileFormOf, the wanted one with formOfFileName, and call convertToForm only when both are known and they differ. For RDB or any format without a form, nothing changes. The filter becomes four-way: RDB as before, image-first for a radio image, RDT-first for a vendor file, and the plain RDT filter when there is no form. The default extension becomes "img" for images.

Going from image to vendor file needs a model name, because the memory does not record it. When the conversion reports needsModel, I ask through prompts.inputBox with ModelQuestion. The suggested text is "MD-380" for Md380Format and "MD-UV380" otherwise. A cancelled question returns 0 before document.path changes, so nothing is written. A refusal, such as a model of the other layout whose memory size does not match, shows "Unable to save file." followed by the refusal text and also returns 0. On success I swap the converted codeplug in and mark it changed, so that if the save then fails, closing still asks. This conversion happens after the overwrite question, so declining the overwrite converts nothing.

Swapping the codeplug's form is not something undo can reverse. The caller needs to know, so I add an optional bool* formChanged, defaulting to nullptr, which is reset to false at entry and set only after a successful conversion. The window code probably has to clear its undo history when it is set, and that still needs a look. The header comment should describe the new behaviour, and the open filter gains a Radio Images entry.

Tests should pin down several cases. The filter strings and default extension for each form. Saving an opened MD-380 .rdt as .img writes exactly the image bytes, flips formChanged, gives the "Unknown model (MD-380 family radio image)" type text, and leaves the codeplug unchanged afterwards. Going back to .rdt with a cancelled model question returns 0, creates no file, keeps the path, and asks once with initial text "MD-380". An MD-2017 answer yields the size-mismatch refusal message. Finally, an MD-390 answer saves successfully and reports formChanged.